Building a link for a short address Base64-encodes the wrapped bytes with the general encoder. For small inputs that path probably spends much of its time in scalar tail handling. Short links should be produced faster, with exactly the same Base64 output and "=" padding as today.

Today BuildLink copies front + address + back into a stack buffer of kShortLink (512) bytes whenever the wrapped size fits. It then calls detail::Base64EncodeTo on it. That encoder has to handle arbitrary lengths, so any remainder that is not a whole block probably falls to slower code. Since the copy already lives in a buffer I own, I can give that buffer spare room. Then the tail can be zero-padded to whole 24-byte blocks plus the extra 4 bytes that vector loads read, and the kernels can encode everything in one pass. I would rather do that than add tail logic to the general encoder, which cannot write past its input.

The stack array grows by detail::kShortEncodeRoom. kShortLink becomes detail::kShortEncode, so the two limits cannot drift apart. Base64EncodeShort overwrites the bytes past n. It writes only Base64EncodedLength(n) characters to dst and turns the characters that come only from padding into "=". Tests should compare its output against Base64EncodeTo for every n from 0 to 512, including each value of n % 3 and lengths exactly at block edges.